TogglePlayPause repeats, for each media kind, the choice of which engine to pause. Any other pause path has to repeat that same choice. Pausing should go through one shared routine that knows the open kind's engine, with unsupported kinds still ignored as they are today.

Today TogglePlayPause returns unless gOpenMode is OpenSeekable, and then, when playing, switches on gMediaKind. A file pauses the segment graphs if gViewMode is ViewSegments, and otherwise the single graph. A disc pauses the graph, flash calls FlashPause, and DVD calls PauseDvd. Any other kind returns before the state changes. I want that dispatch to live in one PauseMedia routine, so that other callers pause the same way. I have to write PauseMedia in whatever shared place the other engine helpers live and keep the ViewSegments branch for files. The default arm currently does an early return, so I replace it with an up-front range check from MediaFile to MediaDvd. That check assumes those enum values are contiguous and cover exactly the four kinds; I still need to check the enum ordering.

One behaviour shifts slightly. The range check now runs before the gPlayState test, so an unsupported kind also skips the rest of the function, not just the pause branch. I need to look at what the non-playing branch does and confirm that is acceptable. Tests should pin down several things. Each kind in range reaches the correct engine pause, and files in segment view pause the segment graphs. Out-of-range kinds and non-seekable opens leave gPlayState and the UI untouched. A successful pause sets PlayPaused and shows kStatusPaused.